The main window's picture box does not follow the desktop palette the way the menu bar, the status bar and the About box do. Those parts get the light grey on a light palette and the palette's own window colour under a dark scheme such as "darker". The picture box sits inside the window and can keep a colour that clashes with the palette. It should follow the same rule, and the palette test should check it too. Developers also want a way to look at how each window is drawn under each palette: with PALETAS_CAPTURAS set to a folder, the test keeps those images there.

The palette test grabs the main window and the About box under each palette case. It then measures the background in the menu bar's geometry, the status bar's geometry and the whole About box, and expects each to sit within a ratio of 1.1 of the case's expected colour. The picture box, the window's central widget, is never measured, so a wrong colour there goes unnoticed. The probable cause is in ColoresPropios: its event filter reapplies the part's colours only on ApplicationPaletteChange. A widget inside a window probably learns of the desktop's new palette as a PaletteChange inherited from its window, so the picture box keeps colours worked out against the old palette.

My fix is for the filter to also react to PaletteChange. The catch is that aplica() calls setPalette on the part, which itself raises a PaletteChange on that part. Without a guard that would recurse, so I add an aplicando_ flag that is set around the setPalette call, and the filter skips events while it is set.

In the test I add the central widget's geometry as a fourth measured area. The fondo helper already scales each rectangle by the image's devicePixelRatio, so the new area needs nothing extra. It is hard to tell why a background fails from a pixel value alone, so when PALETAS_CAPTURAS names a folder I save both grabs per palette, as MDIFrm_ and frmAcercade_ followed by the palette name with spaces turned into underscores. The test must pin down that the picture box matches the expected background under both the light and the darker palette, including when the window was made before the palette changed.